When the data folder is renamed, moved or deleted while Vantrel is running, the program keeps writing by path. That path may now name a different folder, for example one that another copy of the program created and locked. The running copy then writes its saves into that other folder. The running copy should keep working on the folder it started with and locked, wherever that folder now is. It should tell the user once, and it should never write into a folder that has replaced the original at the old path.

Right now ProgramFolder() only builds a path. It uses the test override if there is one, otherwise the AppDataLocation, otherwise ~/.local/share/vantrel, and it returns that path. Everything that saves goes through that path. The folder lock in the run code, though, holds an fd on the folder itself. If the folder is renamed or replaced, the path and the locked folder no longer match, and saves go to the wrong place. The fix is to let the lock hand its fd to the folder module with a call-back. While the fd is held, ProgramFolder() fstat's the fd and stat's the path, and compares st_dev and st_ino. If they match, the path is returned unchanged. If they differ, I read /proc/self/fd/N to get the folder's current path and check it names the same inode before using it. If it doesn't, for example because the folder was deleted, I return the /proc/self/fd/N path itself, which still reaches the folder from inside this process only.

Other approaches I considered were caching the path once at startup, which does nothing about a rename, or writing through openat, which would mean changing every file helper. Checking inside ProgramFolder() covers every caller at once. The call-back runs only the first time, guarded by the said flag, so the message box appears once. It gets an empty string for "now" when the folder has no path left. If fstat fails, the path is returned as before. FolderLock has to release the hold (pass -1) before it closes its fd, and RunProgram has to call hold() after the lock checks. Tests should cover a rename, where the new path comes back and the call-back runs once; a replacement folder at the old path, which must be left untouched; a deleted folder, where the /proc path comes back and "now" is empty; and releasing the hold, after which the plain path comes back.